Pasting in the rich edit goes wrong when the copy takes paragraph marks along but also carries text beyond the last mark. Examples are copying a bullet on to the end of the text, or a bullet plus the start of the next line. Such a paste at the start of a bullet falls back to Qt's own insertion, which breaks the list. It should behave like a whole-paragraph paste: the copied paragraphs go in before the caret's paragraph with their bullets, and the trailing text becomes the start of that paragraph.

Today insertFromMimeData treats a multi-paragraph copy specially only when the copy's last block is empty, that is when it ends exactly at a mark, and when the copy has no child frames and the caret stands at a paragraph start. Any trailing text behind the last mark makes wholeParagraphs false, so the paste goes to QTextEdit::insertFromMimeData. That inserts the paragraphs as Qt sees fit and loses the list behaviour the copy should keep. The last block is simply what the copy took of the following paragraph, and it has no mark of its own. So I can drop the length-one test and keep only the paragraph-start and no-frames conditions.

Once the marked paragraphs are inserted before the caret's paragraph, I insert the last block's fragments at the cursor. That is the same path a copy from within one paragraph takes, so I pull that loop into a small lambda and use it in both places. It all stays inside one edit block, so undo is one step. The header comment needs rewording to match. Tests should cover a bullet copied whole, to the end of the text, and into the next line. In each case the paste should leave one list of three items, with the trailing text at the front of the third bullet, and undo should be a single step.